The test sources are laid out by hand and the layout differs from file to file. Some lines run past 120 columns. Others are wrapped early or in odd places. Trailing comments are padded with runs of spaces to line up, and short helpers and case tables are spread out in different styles. Every later edit therefore tends to reflow nearby lines and clutters review. I want the chart parser tests, and the other test files, to follow one consistent layout that the formatter can reproduce. No test should change what it checks or how it behaves.

The chart parser test file currently mixes several layouts. The one-line helper `indexOf` takes four lines. The `WorkedExample` call to `parseText` runs past 120 columns. Two `BodyEdgeCases` entries are either over-long or wrapped partway through. The `HeaderValues` case table puts one row per line, while the `FoldsAndTimeWrap` case table is packed in an irregular way. Trailing comments such as "empty: not checked" and "only ghosts follow: the spare record" are padded with extra spaces to line them up. Nothing here is wrong in behaviour. The cost is that no tool can reproduce the layout, so any touch to these files brings in unrelated whitespace churn.

The cause is simply that nobody has applied a single formatting pass to the tests. I plan to let the formatter decide everything: a 120-column limit, one space before trailing comments, short function bodies kept on one line, and braced initializer tables either bin-packed into aligned columns or broken one element per line when an entry does not fit. I prefer this to fixing the worst lines by hand. A hand-tuned layout would drift again on the next edit, while a mechanical one can be re-checked by running the formatter and confirming it changes nothing.

The same pass has to cover the other test files, because the inconsistency is spread across them. These include the chart tool tests with their long expected-output concatenation, the song-start tests, the library start-up test, the sheet-to-text helper, and the mixer tests with a constructor initializer list. Everything is whitespace and line breaks. Identifiers, literals, and the order of arguments and initializer elements all stay as they are.

The one place I need to read carefully is the NUL-byte case in `HeaderValuesEndAtTheLineEndOrANulByte`. There the literal is deliberately written as "...BPM:9\0" followed by a separate "0\n"s. If those two pieces were ever merged into one literal, `\0` followed by the digit 0 would be read as a longer octal escape and change the bytes. The formatter only moves the second piece onto its own line and keeps the two pieces as separate, adjacent literals, so concatenation still yields the same string. I will check that the wrapped form still compiles to the same bytes.

The other spot to watch is the aggregate case tables. The formatter must not drop or reorder braces. In `BodyEdgeCases` the rows broken one element per line still need their six members, in the order name, text, times, pitches, shifts, measure times. In `HeaderValues` the rows repacked two per line must still match the name, bpm, offset and ms-per-beat fields of their struct. Empty braces that mean "not checked" stay empty.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should build and pass exactly as before, with the same case names in the traces. The real check is idempotence: a second formatter run over the test sources should produce no changes, which shows the layout is now fully determined by the tool.